The test that a worker starts no queued file after the build has ended can pass without testing that. When a failed digest ends the build, the main thread marks the end straight away, so the worker never has to see the end by itself. Tests need a way to delay that mark until every file handed to the workers is back.

Today, when a worker's digest fails, fatal on the main thread stores 0 into running->pool->end straight away. The test already holds back the take-back of queued files with UTL_worker_threads::take_back_held_for_tests. Even so, the end is set by the main thread right after it sees the failure. So the test does not pin down that a worker, seeing the end only through its own path, takes the queued files without starting them. I want a test-only switch, builder_end_held_for_tests. While it is set, fatal waits in a loop with UTL_sleep(1) until workers.all_finished(), and only then marks the end. This matches a main thread that is slow to come to the error.

I declare it std::atomic<bool> in the header, which then needs <atomic>. The test sets it from the main thread, and it is read in fatal, so an atomic is needed and a plain int like builder_thread_count would not do. I define it as false in the source file, and fatal includes runtime/threads.h for UTL_sleep.

One edge case: a file whose worker dies on a fatal alert never comes back, so the wait never ends. The header comment must say that plainly. The test sets and clears the flag in the same RAII guard as take_back_held_for_tests, and its comment is reworded to match.